Several test fixtures, including the keys test's ConflictNameTest, each carry their own copy of the same setup and teardown: make a temporary folder, move into it, then move back and delete it. The copies have already drifted apart in how they clean up. One shared fixture should provide this, so every suite behaves the same and a fix happens in one place.

Today ConflictNameTest creates a folder with mkdtemp from the pattern "/tmp/kuvet_keys_test.XXXXXX", saves the old working directory from getcwd, and chdirs into the new folder. In TearDown it chdirs back and runs a plain rm -rf. The manifest and sync-record fixtures repeat the same block, but their teardowns differ. One runs chmod -R u+rwx before removing so that locked folders can be deleted, and one adds 2>/dev/null to that chmod. The keys version does no chmod at all. So the copies have drifted.

I'll put the shared fixture, temp_folder_test, in a header and have ConflictNameTest inherit from it. Its own touch helper stays. The root and old_cwd members move into the base, so any use of root keeps working. The shared teardown uses the most tolerant form, chmod with its errors hidden followed by rm, which also covers the keys tests that never lock anything. The folder prefix becomes a generic "/tmp/kuvet_test.XXXXXX", and nothing should depend on the per-suite name. The existing tests themselves are the check that the behaviour carried over.